Upgrading over an installation fails as soon as another program holds one of its files open. The earlier file cannot be moved aside, so the entry ends with "Can't create file!" and the run rolls back, although the program may close a moment later. An interactive upgrade should name the held file and let the person close the program and retry, or cancel. A silent upgrade should wait a while and then, if the file is still held, replace it at the next restart and end with 3010. A run that fails must leave no restart replacement behind. Tests should cover all three cases.

Today keepEarlier reserves a temporary name beside the target and renames the earlier file onto it. When the rename fails it returns false and the file stays where it is. It does not tell a sharing violation apart from any other failure, so a file held by a running program of the product probably fails the entry the same way a missing temp name does. I want keepEarlier to return the rename's error, and ERROR_CANNOT_MAKE when no name could be reserved. Then the caller can pick out the held case (sharing violation, lock violation or access denied) and hand it to a new decision, whenHeld.

For silent runs the wait is one budget of kHeldWaitSeconds, 30 s shared by all files, spent one second at a time. One budget rather than one per file, because a product that has not ended in 30 s will not end for the next file either. "Waiting for " and the path inside the installation are logged once per target, which gWaitingFor tracks. When the budget runs out, the new file is written beside the target and set to replace it at restart. It is logged "Replace at restart: ", and restartNeeded lets the run end with 3010, logging "Restart needed: " and the full path. Interactively, a Retry/Cancel box titled with the product names the file and, where the system can tell, the programs holding it. Cancel ends the run as "Can't create file!" does but skips the error box, because gAsked records that the person has already seen why the run stops.

Rollback has to undo the restart arrangement too, and in the right order. It first withdraws the pending renames for gRestartFiles, then deletes the waiting files. Otherwise a restart could still pick up a file that is about to go. That is the edge case I care most about. A run can set up a restart replacement early and then fail on a later entry, and the earlier installation must then stay exactly as it was, with no pending operation left over. The uninstall list also has to name the target that waits for restart.

For the tests, holdOpen opens the file for read and write while sharing only reads. That refuses the rename both on Windows and under Wine, whereas a running exe could simply be renamed. pendingRenamesIn reads PendingFileRenameOperations under the Session Manager key. It keeps the source/target pairs whose source lies in the test folder, and with drop it writes the rest back, so the tests leave no pending renames behind. This probably needs the rights the other tests already run with, which I should check.

The first test holds Readme.txt while a silent v2 upgrade runs. It releases the file once the log shows the waiting line, then expects exit 0, both new files, exactly one waiting line, "Exit code 0" last, and no ~TQ leftovers. The second test keeps the file held. A v2 package whose last entry is a file where the "sub" folder stands must exit 2. Its log must show the restart line, no pending renames may remain, and the snapshot must match the earlier one. The good v2 must then exit with 3010, name the path, and leave one pending rename from a ~TQ file to the "!"-prefixed target. The waiting file must hold v2, b.txt must be updated, and Uninstall.inf must list Readme.txt.

The interactive test drives the wizard. Its Retry path checks that the question comes back while the file is still held and that Retry goes on once the file is free. Its Cancel path expects the exact question text, an "Abort" status, an unchanged snapshot, the "Can't create file!" error line in the log, and "Result: failed, rolled back" as the last line. It ignores the "Path already exist:" box that can appear on the way out.